Jumping to the last page of a large system log (say a million rows) makes the log view read every row before it, chunk by chunk. That is slow and holds everything in memory. Reaching a far row should read only the rows around it, and nothing before.

Today the root item keeps its loaded rows in a QVector, m_vecChild, indexed by position. child(nRow) loops, calling InitChild from the current size in chunks of at most kChunkRows, until nRow is covered. The vector has to stay dense, so row 249 drags in rows 0 to 248, and the last row of a huge log loads the entire table. I can't fill gaps in a vector without placeholder entries, so I am switching to a QHash<int, QSysLogItem*> keyed by row. child() rejects rows at or past rowCount(), and a hit in the hash returns at once. On a miss, it loads the single aligned chunk starting at nRow - nRow % kChunkRows, of size min(kChunkRows, m_nRowCount - offset).

InitChild now has to number items from nOffset rather than from the container size. It must stop after nCount rows and skip positions already present, so a partly loaded chunk gets no duplicates and leaks no items. loadedCount() returns the hash size, and the destructor's qDeleteAll works on the hash values. The test should pin the new behaviour. Reading row 249 of 250 loads exactly 50 rows. Reading row 120 next brings the count to 150. Walking all rows gives each child the right row() and ends at 250.